Two ways of stopping a download are not covered. A handler that cancels from inside a progress report has to end with a single Cancelled result. Closing the window while a download is still running must delete the downloader quietly. Both cases must leave the target folder empty, with no finished file and no leftover .part file. Add a test that holds this behaviour in place.

The downloader writes into a .part file beside the target. Its destructor is documented to drop a running download without emitting a signal. The existing tests cover completion and one transfer at a time. They do not cover two risky paths. In the first, cancel() runs re-entrantly while progress is still being emitted, so the reply may be aborted inside its own read handler. In the second, the object is destroyed mid-transfer. In either path a stray .part file or a late signal could survive. I still need to check that cancel() and ~Downloader() both remove the partial file and stop further reads.

I will add one test with two scoped blocks against the test server's "/stall.swf" path, which probably keeps the transfer open. The first block connects progress to cancel(). It expects waitFinished to return Cancelled and expects exactly one progress report, so a second report would show that cancelling inside the handler did not stop reading. The second block holds the downloader in a std::unique_ptr, which needs the memory header. It waits for the first progress report, then resets the pointer to imitate the window closing. After both blocks, entries() must be empty, which checks a.swf, b.swf and their .part files.